When a shell reports each parameter change back to the editor as soon as it is set, choosing a factory or user preset from a section's preset popup can leave the wrong label. It may show the preset being left, or the new one marked as modified. The popup should show exactly the chosen preset's name after applying it, as it does when changes are not echoed.

ApplyRow and ApplyUser open a change group on the manager and call params->SetValue for each parameter of the section. They show the chosen name when done: ApplyRow just before EndChange, ApplyUser just after it. OnNotify handles CwNotifyParamChanged for any parameter in the section's range. It reads the shown text from valueText_ and judges it against the current values. A VST shell probably reports each SetValue back to the editor at once, on the same thread. So OnNotify runs while the preset is only half applied. Those partial values can match the preset being left, or differ from both, and the label changes before the loop finishes.

I'll add a member flag, applying_, set only around the SetValue loop in both apply paths. OnNotify will return early while it is set. I won't stop echoes at the manager level, because other controls may still need each change. Echoes from other sources and changes outside the section stay handled as before. The test host needs an echoing mode where each set value is its own preset change that notifies the editor at once. A test should apply a factory row and a user preset through that mode and check that the label shows exactly the chosen preset's name.